A form's Width and Height read differently before and after it is first shown. The window manager's frame is only known once the window is visible, so a dialog that fits its height at creation ends up the wrong size on screen. Sizes set by code should hold and read back the same at all times. A dialog border style should also keep that size fixed, with only a close button and no user resizing.

Today Width() and Height() add FrameWidth() and FrameHeight() to the widget's size. Those helpers measure frameGeometry() minus the widget size only while the window is visible and cache the result in frameW_ and frameH_. Before the first show they return 0. SetBounds subtracts the frame, and SetConstraints subtracts it from the minimum size. WindowShown then re-applies wantedW_/wantedH_ with the now-known frame and calls SetConstraints again. So the same form reports one size at creation and another after showing, and a dialog that computes its height early gets shifted once it appears. Estimating the frame better, or patching the size after show, cannot fix this, because the frame depends on the window manager. Instead I define Width and Height as the window's own size, menu bar included and frame excluded. Then the frame cache, the wanted sizes and the after-show re-apply are no longer needed.

A single private Resize(w, h) clamps both values to 0, resizes the window and calls Resized() so a hidden form lays out now. For any border other than bsSizeable it also calls setFixedSize, so the size set by code is the only size. SetBounds, SetClientWidth and SetClientHeight all go through it; SetClientHeight adds MenuHeight(). SetConstraints applies a minimum size only when the border is sizeable, so it cannot fight a fixed size. The field dialog should then use bsDialog. Tests should check that Width and Height read the same before and after show. They should also check that SetClientHeight on a form with a menu yields Height equal to client plus menu height, that negative sizes clamp to 0, and that a bsDialog form keeps exactly the size code sets.